Tests that need to know what the windows showed when a message or "Application Error" box came up each have to subclass the recording user interface. That keeps them from sharing the common window fixture. They should be able to observe each box without their own subclass.

Today RecordingUserInterface just appends message text to messages and error text to errors. Two test files work around this. One subclasses it as WatchingUserInterface to note the busy pointer and the import button's state. The other subclasses it as PointerNotingInterface to note the pointer's mode. Each then builds its own settings store, context and Form1 instead of using TestWindows, whose ui is a plain RecordingUserInterface. Subclassing doesn't fit there. So I'll give RecordingUserInterface an optional std::function hook. It gets called with the text and a flag saying whether it is an application error, before the text is recorded.

The hook runs before recording, matching the old overrides that noted first. An unset hook must do nothing. The flag lets the connection-window test skip errors. The busy-window and file-list fixtures, and the connection test, can then move to TestWindows. Their existing assertions on pointer modes should pin this down.